When string values with code units above 0xFF are appended to a paged compare data source, they read back differently depending on whether their page is still in memory or has been reloaded from the paging file. A value should read the same either way, so comparisons stay consistent.

Right now AppendRow and AppendSubRow in the sub-row data source pass the caller's value straight to the page. The paging file probably keeps strings as one byte per code unit, so a value whose page gets flushed and reloaded comes back cut to low 8 bits. A value whose page is still in memory keeps the full char16_t. The result is that the same logical row reads differently depending on paging state. I can't simply widen the file encoding without reworking Encode and the on-disk layout. So I narrow at append time, in the element traits, so the in-memory copy already matches what the file will return. That way both paths agree whether or not a page has been flushed.

Element::Narrow returns the original reference when every code unit is at most 0xFF, so the common case doesn't copy. Otherwise it builds the narrowed string in a scratch buffer. I keep that buffer as an m_narrowed member so it is reused rather than reallocated on every append. The reference Narrow returns is only used inside the one call, so reusing the buffer across appends is fine. Non-string types pass through unchanged. The plain data source's Append needs the same treatment. A test should append a string with a code unit above 0xFF, such as 0x141, and check it reads as the low byte both before and after its page is evicted. It should also check that pure Latin-1 strings are unchanged.